The value for the AC output detail "THREE PHASE L1, L2, L3, PE", which needs hardware version 1, is defined privately inside the M40 controller's settings check. It should come from one shared definition that other code can use too, so the meaning of that detail value cannot drift between places.

Right now CZebM40Cntl::CheckSettings rejects a record when the selected output port is kPortAc, the AC port's m_nOutputDetail equals a file-local constant set to 6, and m_nInstHWVersion is 0. In that case it calls ShowMessage with linkmsg::CannotExecSettings() and sets result to false. The constant sits in the anonymous namespace with a comment saying the detail needs hardware version 1. Because it is local, any other code that needs to recognise three-phase-with-PE has to repeat the literal 6. I want to drop the local kAcDetailThreePhasePe and compare against a shared kAcThreePhasePeDetail, placed next to kPortAc and the other output definitions. Probably that means a shared header. I have to make sure the shared value is still 6 and that nothing else in this file depends on the old name.

The check does not change. The test to keep is that an AC record with detail 6 on hardware version 0 still fails with the CannotExecSettings message, while the same record passes on version 1. Other detail values and non-AC ports should be unaffected.